In headless script runs, a menu command step can run while an alert or save question is still waiting for the script's answer. It then runs inside the code that showed the alert, so a save can close its own document. The desktop never allows this, because the menus cannot be reached behind an alert. Headless runs should match: the alert should close unanswered first, and the command should run after it.

Today RunModalAnswer loops until the script's queued answer arrives or the script ends. While it waits, it pumps events so the windows behind still get their activate and update events. The script runner keeps stepping from inside that loop. So a command step meant for the desktop runs nested under the caller of the alert. Rather than make every command aware of modality, I want the host to know when an alert loop is active. I keep a depth counter, mAlertLoops, which a small scope guard decrements. Guard-based cleanup holds on every exit path, including the ScriptEnded cancel and nested alerts. A mDismiss flag, cleared with std::exchange, makes the loop return `unanswered` at its next pass.

The runner's command handling has to check AlertUp(), call DismissAlert(), back up mNext so the step repeats, and return. Requests made with no alert up should do nothing, so DismissAlert sets the flag only when the depth is above zero. The check comes before the disabled-command error, so an item greyed out behind the alert does not report falsely. A test should show a save command queued during a save-changes question. The question should resolve unanswered, and the command should then run once, outside it, with the document intact.